The Zorn and PushNotificationManager tests need to act like a native host whose log hook raises on a given line, to check that outcomes and retry steps still happen. The error type and the "raise on lines holding a marker" helper sit with the interrupting-host test code, not with the line doors they are meant for, so those tests cannot reach them cleanly.

Right now this header defines `HostError` and `RaiseInside` next to `HostMove`, `Raises` and `InterruptingHost`. Yet `RaiseInside` is described as a door of a `LineDoor`, and `LineDoor` lives in the host doors header with `AssertionDoor`. New tests that only want a line door that raises would have to include the interrupting-host header just for those two pieces. I'm moving both into the doors header, with its `<stdexcept>` include, rather than copying them. A copy would put two `HostError` classes in `orvo::testing`, which breaks any file that includes both headers.

`<stdexcept>` can then probably leave this file, but I should check that nothing else here still uses it. If `InterruptingHost` or its callers throw or catch `HostError`, this header has to include the doors header, and other users of `RaiseInside` may need their includes changed. The new tests should show that a raise from the hook reaches the host's call, and that the waiting callbacks or retry steps still run.